Assist types and assist details (codes 121 and 122) have no handlers, so they cannot be exported or imported. We need both to work. Exporting an assist type should be able to write more than one record per object, with progress still counted per object. Importing should be able to show progress by a field other than the record's name. Otherwise these kinds fit the shared walkers poorly.

RunExportWalk currently assumes one object yields at most one record. It calls w.build on the current object and adds the result to the collection if it is non-null. If addEmptyOnFailure is set, it pre-seeds the record with NewRecord(). Progress is raised once per object, using the object's "Name". The assist type export probably needs to emit a group of records per object, such as the type together with its details, while progress counts groups. Making build return a vector would break every existing walk. Instead I give ExportWalk an optional collect callback that writes straight into the collection. When collect is set it takes over. Otherwise the build path stays exactly as it is, addEmptyOnFailure and all. Errors from collect go through the same trap.Run, so a failure still aborts the walk.

On import, the progress text is hard-wired to current->Value("Name"). Some records likely lack a meaningful name, so I read the value through w.progressKey instead. Its default of "Name" keeps existing walks unchanged. Tests should check that a collect walk adding several records raises progress once per object. They should also check that a walk with no collect produces the same output as before, and that import progress shows the configured key.